The transfer state tracked in the session is a bare integer, so code and tests compare it against magic numbers such as 99, 70, 50 and 0. Nobody can tell which transfer those numbers mean without looking them up, and a typo compiles silently. The states should be named values, and checks should read as the state they expect, for example the mix loader running or idle.

Right now `receiveState` holds plain integers. The mix-loader window test expects 99 while the loader is running and 0 once the window is rejected. The write tests expect 70 and 50, and the dump-all tests expect 0. The meaning of each number lives only in the code that sets it, so the tests assert values rather than intent. Once the field's type becomes a scoped enumeration, every comparison against an int stops compiling, and all of them have to move at the same time. That includes the tests in this window, the loader, dump-all, write and panel tests, and the `runUntilIdle` predicates in the helper stands.

A scoped enum is stricter than named integer constants: any leftover integer comparison becomes a compile error instead of a silent mismatch. In this file, 99 becomes `TransferState::LoaderMix` and 0 becomes `TransferState::Idle`. The test should still pin down the same behaviour as before. While the loader runs, the state is the loader-mix state. Rejecting the window returns it to idle and stops the loader. Replies that arrive later leave the status text unchanged.